The SIGKILL fault test only covers a plain HOSTS file, which is replaced by rename and so is always whole. On machines where the HOSTS file is bind-mounted (containers do this), a rename onto it is refused, so the file has to be rewritten in place, and a kill can leave it torn. The test should check this case too, where the file must be whole once the next start has cleaned up after the kill. It should also check that this start-up clean-up leaves no temporaries behind, and that a plain file is never torn at all.

Today the test starts a writer that keeps replacing `hosts` with A or B, kills it with SIGKILL after a random delay, measures any temporary file it left, unlinks that temporary itself, and then reads the file. It requires zero torn outcomes. That works for a plain file because the writer renames a finished temporary over the target. The test never sees a file that cannot be renamed over. A bind-mounted file is such a file: the kernel refuses a rename onto a mount point. The writer then has to rewrite the target in place, and a kill in the middle of that can leave the file half old and half new.

For that path the promise has to be weaker. The file may be torn right after the kill, but the next start must repair it. The start-up clean-up already deals with leftovers, and it is being taught to finish an interrupted in-place rewrite from a redo copy kept next to the file. The test's fixture case for this, with a `hosts` file left holding part of each version beside its redo copy, shows the intended behaviour. So the honest invariant is "whole after the next start", not "whole at every moment". For the plain file I still want the stronger claim. I will count the torn states seen before the clean-up separately as `tornBeforeStart`. I will require that count to be zero only for the plain case, and require `torn` to be zero for both.

I will turn the test into a `TestWithParam<bool>` and instantiate it with names `Plain` and `BindMounted`, so the one kill loop serves both cases. The mounted case needs root and a private mount namespace, so it skips when `privateMounts` is false. I expect that flag to be set up by the harness already, but I need to confirm that. I create a second scratch directory and, when mounted, put version A there and bind-mount that file over `dir + "/hosts"` with `MS_BIND`. The watched directory keeps its own name, so the clean-up still looks in `dir`. At the end I detach the mount with `MNT_DETACH` before removing the directories, and remove the extra scratch directory too. The printed line says which variant ran and reports the torn-at-kill count next to the after-start counts.

In the loop I stop unlinking the temporary by hand. Deleting it myself would hide whether the start-up clean-up does the job. Instead I still measure its size for the debris report, then read the file to record a tear, then call `files.removeLeftovers(dir)` as the next start would. Then I expect `temporaries(dir)` to be empty before the final content check. One thing needs a look: whether `temporaries` matches the redo copies as well as the write temporaries. If it does not, a redo file left behind would slip past this check.

There are edge cases. A kill can land before the redo copy is complete. The clean-up then has to leave the target alone, and the target must still hold the previous whole version, so the writer probably has to finish the redo copy before it touches the target. A kill after the in-place rewrite finished but before the redo copy is dropped is harmless, since redoing it gives the same text. The `midWrite > 0` and `finishedEarly == 0` checks stay as they are for both variants, so a run where no kill hit a write still fails instead of passing silently.

What the test pins down is this. For both variants the file is exactly A or B after the clean-up, and no temporaries survive the clean-up. For a plain file it is never torn even before the clean-up. The header comment changes to state this split.